The picture cache keeps an inotify watch on a file even after it evicts every picture of that file, so watches pile up without limit. Those system watches are shared by all of the user's programs and can run out. Drop the watch once nothing of a file is cached, and cap how many watches we hold. Past the cap, files should be checked on each repaint instead. The byte budget should also be doubled.

Right now `Watch` adds an inotify watch per file and records it in `watched_` and `fileWatches_`. Nothing ever takes one out except the change path. `Forget` and `Trim` erase entries from `files_` and leave the watch behind. The watch count therefore tracks every file ever shown, not the files held. I'll add an `Unwatch(path)` that looks up the path in `watched_` and removes it from the set under its watch descriptor. It calls `inotify_rm_watch` only when that set is empty, because several paths can share one descriptor (hard links, or the same file by another name). `Watched` needs to carry its `wd` for this.

Unwatch also bumps `changes_`, so a later show looks at the file again rather than trusting a stale serial. I'll call Unwatch from `Forget`, and from `Trim` once a file's last size goes. In Trim I copy the key before erasing, because the iterator is dead afterwards. Folder watches stay as they are. Separately, `Watch` returns 0 once `fileWatches_` reaches `kMaxWatches`, which is how the repaint-time check takes over. I'm raising `kMaxBytes` to 256 MB.

Tests should pin down a few things:
- Evicting a file drops its watch.
- A shared descriptor survives until its last path goes.
- Past the cap, files still report changes.
- A file shown again after eviction is reread.